Identifying a freshly discovered disk image shouldn't require turning it into a session medium with a cache and write state. The identification code, and the discovery code it pulls in, depend on the session medium header, which tangles layers. The wanted outcome is that a discovery can be identified read-only, never refused, straight through its claim. An article (not only a format descriptor) should also be able to yield a physical-media layer.

Today identification reads through a ProbeSource and has identify_report, physical_media_layer over a FormatDescriptor, and unknown_filesystem_layer. It includes session/medium.hpp, yet identifying a discovery needs nothing from a medium. The discovery side is also tied to the session layer: disk_medium, medium_from_discovery and check_write_access sit in the open code. I am moving medium_from_discovery's declaration to the session side and dropping the session include from the discovery header. So identification should work from the DiskDiscovery's OpenedArtifact alone. I build a ClaimedProbeSource over its spool, file, base and size and call identify_report with the artifact's image_path, no outer layers, kIdentificationDeviceNumber and modified false. That is read-only and never fails, because identify_report turns every failure into evidence.

I take the alternative of building a Medium just to reuse medium_identify and reject it, since that would allocate caches and drag the session layer back in. I also add physical_media_layer_of for an article with an optional current size and no maximum, probably for media whose size comes from the article rather than a descriptor. The std::get assumes the Discovery variant holds a DiskDiscovery, which I think is its only alternative now. A test should identify a discovery and check that nothing is written and the result is not modified.